The demo portal serves only plain http, so nobody can test how the player behaves against https servers, including ones whose certificate is not trusted. I want to hand the demo portal a certificate and key and have every server it runs speak https only, with the printed addresses starting with "https://".

Today the Options struct in this header has nothing about TLS. baseUrl() and radioBase() build their addresses with a fixed "http://", and the web and radio servers are plain httplib::Server instances. To add https I need two paths in Options, tlsCert and tlsKey, both PEM files. An empty certificate means plain http as before. I keep them as strings next to the other settings instead of adding a separate TLS object, so the command line can fill them directly. The comment on baseUrl() has to say that the scheme follows the certificate.

In the implementation one helper should build each server, SSLServer when a certificate is set, so the web server and both radio servers agree. An unreadable certificate or key must fail start-up with a message. That means constructing the Portal inside the try block in main. main should also reject a certificate given without its key, or a key without its certificate. A test should check that baseUrl() and radioBase() begin with "https://" when a certificate is given, and that a bad PEM path makes Portal fail with an error rather than running.